KernelInput::kind() and NormalizedPayload::kind() each carry their own copy of the same five-way visit that maps a payload alternative to an InputKind. They differ only in which configure type they hold. The two copies can drift apart when a kind is added or renamed. Both should get their kind from one mapping, and behaviour must stay the same.

Right now KernelInput::kind() visits its variant and maps ConfigureOperation, StartOperation, ResolveEffect, DeliverExternalEvent and HostControl to the matching InputKind. NormalizedPayload::kind() does the same, with ResolvedConfiguration in place of ConfigureOperation. The four shared kinds are duplicated word for word. I'll put one function template in the envelope header, templated on the payload type, and have both kind() methods call it. The header then has to include base/variant.hpp, config/resolved.hpp and type_traits. The envelope source no longer needs its own base/variant.hpp include.

The awkward part is the configure alternative, because its type differs per payload. I'll handle it with a generic lambda. A plain generic catch-all would quietly map any future alternative to Configure, so I'll put a static_assert in it that the type is either ConfigureOperation or config::ResolvedConfiguration. An unexpected alternative then fails at compile time instead of being misclassified. Runtime behaviour is unchanged, so existing tests that call kind() on each alternative of both payloads should still pass. A test should check that all five map correctly for both payloads.